Starting a chat with several people from a room list that has never loaded its rooms always creates a new room from the service, even when those people already share a group room. The list should find and reuse their existing room rather than making duplicates.

Today StartChat looks up the people's room with FindRoomByMembers. If nothing is found, it calls RequestNewRoom at once. On a list that has not yet received a get_rooms answer there is nothing to find, so every group chat opened early becomes a new room. The other files make such chats wait: they queue them, count the loads in progress in roomLoads_, and run the queue when the answer arrives. This file has to follow that bookkeeping in three places. OnStoreCleared ends the session, so it must drop the queued chats and reset the load count. A stale count would otherwise keep the next session's list from reloading.

closeEvent already clears pendingOpens_ so no window opens after the close. Waiting chats need the same treatment. In showEvent, loadOnShow_ currently calls ReloadRooms unconditionally. If a waiting chat has already asked for the rooms, that would send a second get_rooms. So it should reload only when roomLoads_ is zero, because the load already on its way fills the list anyway. A test should check that clearing the store drops waiting chats and resets the count. It should also check that showing the list during a load sends no second request.